When `replay --trace` runs against a trace store that cannot take the trace, the tool does not report what was lost. Such a store might be a folder or text file in place of a store, a read-only store, one locked by another process's write transaction, or a dry run's temporary store on a full disk. The user cannot tell how many requests went untraced, or why.

The tool should report the exact number of requests whose trace was not written, the store, and the reason. This should appear in the text report, in `--json`, and as a warning on stderr, and the run should exit with status 3. A healthy store should report nothing.

Today the replay summary knows where the filter's trace went (`trace_`) and which files were not read to the end. The text report prints its rows, and the file errors sit in a loose block after all the rows. Names are escaped with `TerminalText`, which is awkward for Windows paths and registry keys that carry backslashes. Nothing in the summary records traces the filter failed to write. A broken store therefore looks like a clean run, even though every affected request passed through unchanged.

The count has to be exact, and that rules out the shortcut the filter's rule suggests: inferring failures only from requests the rule says should have been rewritten or traced. The test log is built to expose this. It has one request of each kind that matters: rewritten, certain from the rule, and only visible by reading back. It also has a URL longer than the filter's buffer, which the filter reads as empty. By the log that request is a foreign image, but by the rule no trace failed, and it still has to be counted. So the expected count for a broken store is every request in that log, `Rows().size() + 1`. For a store locked by another process's write transaction, the second log repeats a path the store already holds. Only the two new paths count, giving 2. The count is per request whose trace is missing, not per line the rule would flag.

I'll add a fault record to the summary holding the store, the error, and an optional note, plus a setter for the count. The note covers cases like "(it is not a store)". When retrying a write succeeds, the report says the fault has passed instead of giving an error. A shared describer renders these lines, using a name-escaping helper (`NameText`) that keeps backslashes but still escapes control bytes. In the text report the fault lines go directly under a new "traces not written" row. To do that, each row gets optional lines below it, and the file errors move under their own row in the same way. The JSON gains `traces_not_written`, `trace_store` and `trace_error`, with the last two null when nothing failed. `trace_error` is also null when the retry worked. The tool's stderr warning and exit status 3 probably need wiring where the summary is finished, which still needs a look.

The new tool test walks a table of broken stores and reuses the existing broken-store fixtures. It skips rows that need root when it isn't root. It chowns the folder to nobody where the fixture asks, and skips if nobody cannot run the tool (status 127). It also skips if the sqlite3 shell cannot hold a transaction. For each store it checks the exit status, the three JSON fields, and the stderr text. The first stderr line is the warning ending ", so the filter let them pass unchanged.", followed somewhere by "  trace store: …" and "  it cannot be written: …". The expected reasons are the Windows-style messages, such as "Access is denied." and the registry-corrupt text. For the healthy store, stderr must be empty and the fields null.

The full-disk case needs a real full filesystem. I'll use util-linux `unshare -m` to mount a 64k tmpfs privately, fill it with `dd`, and point TMPDIR at it for a dry run. If the mount fails (exit 77), the tool is missing (127), or there is no output, the test is skipped for lack of CAP_SYS_ADMIN. Otherwise it expects exit 3, the full request count, a store path under the tmpfs starting with "refwarden-replay-", and "There is not enough space on the disk."

The summary unit test pins the text layout. The fault lines must come between the count row and "files not read to the end", with escaping applied, and the JSON must give null for `trace_error` when the retry worked.